The same Levenshtein edit-distance routine is copied, line for line, into at least three places. One copy is in the band-survey tests. One is in the squelch/detection benchmark. The third is written inline in the audio tool's `cer` command. The audio tool also carries its own private code for measuring power, adding white noise at a given SNR, and rounding and clamping to 16-bit PCM. Any fix or change to how character errors are counted or how noise is mixed has to be made in every copy. One shared definition is wanted so these callers all measure the same way.

Today each caller has its own `edit_distance`. Each one uses the same single-row dynamic program: a `row` vector seeded with 0..|b|, a `diagonal` carry, and the minimum of insert, delete and substitute. The test file uses it in two places. One is a proportional bound, edit distance × 50 ≤ text length, in the ten-station test. The other is an absolute bound of 4 in the QPSK test. The benchmark sums it into `errors` and `errors_open`. The tool's `cer` command prints it next to `a.size()`. The three are identical, so this is duplication and not a behaviour difference.

I'm putting the routine in `psk31_signal` and having every caller qualify it, e.g. `psk31_signal::edit_distance(s.text, heard)`. That module already holds the signal-side helpers the tool needs, so it fits better than a separate text-utility header. The noise command gets the same treatment. Its 4000/2500 bandwidth scaling moves behind `noise_sd_for_snr`, and `mean_power` and `add_noise` replace its own loop and mt19937. The clamped conversion moves to `to_pcm`. The tool now includes `modem/psk31_signal.h` and drops `<random>`. I need to check that the shared noise helper seeds and draws the same way, so given seeds still yield the same files. That is probably true, but I have to confirm it.

After the move, the test file and benchmark need to keep whatever headers they still use. The tests themselves don't change what they assert. The shared function deserves its own small test: empty strings on either side, equal strings giving 0, and a known case such as one insertion, one deletion and one substitution each counting as 1.